The test for writing a file that may not be a radio's (zero band limits, unknown identity) is meant to pin one thing: without --force nothing goes to the radio, and with --force the write is attempted. Today it proves neither well. The refusal is judged only by its exit code and message, not by whether any byte reached the port. The forced case demands a complete write on the simulated radio, so the test breaks whenever a later step of the write stops that image. The test should check only the decision.

Today the test starts a simulated radio backed by radio.dat and shows zeros.dat, expecting the doubt message. It then runs write without --force and expects exit code 7 with the doubt plus the --force hint. Last, it runs write with --force, expects exit code 0, stops the simulator, and reads radio.dat back to see a zero at image::kBandLimits. The refused run is never checked for silence on the line. The forced run ties the test to the whole write path. That path probably has reasons of its own to stop a file like this, so this test would fail for something it is not about. The GUI transfer test is changing the same way. It stops counting written half-blocks, checks that the question is asked again and that the radio was connected once.

So I drop the simulator and hold the radio's end of the line myself with testing::PseudoTerminal, passing its slave path as --port. For the refused run I keep the exit code and message checks, then ask the line for one byte with a 100 ms wait and expect nothing. That is short, but the CLI has already exited by then, so anything it sent is already buffered.

For the forced run nobody answers, so the CLI will fail or time out, and I ignore its result on purpose. What matters is that the first bytes on the line are the handshake: 0x02 followed by "PROGRA" and ']'. That is what the test should pin down. The doubt message text itself stays as it is.